The error analyses evaluate every window whose residuals are judged on whole curves with the Doniach-Sunjic peak curve. This holds whatever line shape the window was fitted with. A new line shape fitted on whole curves with a curve of its own would therefore get error estimates computed against the wrong model. Its residuals at the fit vector would not match the fit, and the errors would mean nothing. The error model should rebuild each peak with the same curve the window's line shape was fitted with. Doniach-Sunjic windows should keep their current results.

ErrorModel's constructor stores only `WindowFitKindOf(w).residuals` in `kind_`. When that kind is `ChiSquareModel::Curve`, BuildPeak calls `DoniachSunjicPeakCurve` directly, with the partner and two scratch vectors sized to `points_ + 1`. For the other kinds it evaluates `ChiSquarePeakValue` channel by channel. The Curve branch therefore means "Doniach-Sunjic" even though nothing in the row says so. The fit side is now generalised: a `CurvePeakFitModel` takes a `PeakCurveFunction`, and the row carries `WindowFitKind::peakCurve`. Any shape with a curve of its own would be fitted with that curve but analysed with Doniach-Sunjic.

The fix is to read the curve from the same row the fit uses. In the constructor I take the `WindowFitKind` once, keep `residuals` in `kind_`, and keep `peakCurve` in a new member `peakCurve_` (a `PeakCurveFunction`, nullptr by default, declared in the header next to `kind_`). BuildPeak then calls `peakCurve_` with the same arguments and the same scratch-vector handling. Another way would be to switch on the window's line shape inside the error model. That would duplicate the mapping the row already holds, and it could drift from what `MakeFitModel` and `EvaluatePeaksWithCurve` use. Taking the function pointer from the row keeps the fit, the peak evaluation and the error analyses on one source. The header must include fit/peak_models.h, which declares the type.

Edge cases: `peakCurve_` is only called when `kind_` is Curve. A Gauss-Lorentz row probably leaves it null and never reaches that branch. I should still check that every Curve row sets `peakCurve` to something non-null, otherwise this becomes a null call. The sum built in the constructor and the Shirley/loss shape rebuild in Residuals (the `wholeCurves` path) behave as before. Only the comments that named Doniach-Sunjic need rewording to say "a shape judged on whole curves".

A test should pin down that at the fit vector the squares of the error model's residuals sum to the fit's chi-square for every line shape. That shows the analysis uses the curve the fit was made with. The existing Doniach-Sunjic Hessian test should keep giving finite errors and the same table.